The desk has no way to keep a markup over a lender program's buy rate. The main window also does not know the dealer's programs, so a deal priced on a program cannot follow that program, and there is no markup to apply or check at print time. Separately, the payment grid fills itself with figures even when the worksheet has never been calculated, which misleads the user. The markup should be set once in the Lender Programs dialog, kept with the settings and used by the worksheet. The grid should stay empty until the deal has figures of its own.

Today `Session::start` creates the form with only the preferences. Every call to the grid is `grid_->show_deal(form_->worksheet())`: in `worksheetChanged`, in `open_grid`, and after the programs dialog closes. The grid therefore cannot tell a calculated deal from a blank one. The programs dialog gets the list, a save callback and an apply callback, and nothing about markup.

I give the form a pointer to `programs_` and the saved `settings_.markup` right after constructing it, before any signal can fire. The pointer stays valid because `programs_` lives in the session, and the dialog gets its own copy of that vector, which is what its `store` keeps. I hand the markup to the dialog through a callback rather than reading it back after `exec()`. That way each edit updates `settings_`, pushes the new value into the form at once, and saves. The callback returns `save_settings`'s error as text, or an empty QString, so the dialog can report a failed save itself. The settings path is `settings_location(prefs_location_)`, the same place settings are loaded from.

All three `show_deal` calls now also pass `form_->has_figures()`, so the grid shows "No figures yet" instead of quotes for an unpriced worksheet. I must not miss any of the three, or the grid's state drifts. Tests should check a few things: a fresh session's grid is empty until Calculate runs; changing the markup in the dialog updates the form and persists across restart; and a failed settings save surfaces as an error text in the dialog.